Reprinting the township distribution report reads every row of both sections, the payments and the voids, into memory before any print job opens. For a large distribution that is slow to start and holds the whole report in memory. The rows should be read as each copy draws them. A missing or bad report number should still be caught before printing begins.

Today cmdPrint_Click calls ReadTwpDistributionReport, which reads the office, the key, the period and then both sections in full. It then hands the data to PrintTwpDistributionReport. Only ReportDataError from that read stops the report, so the parts that can fail are the office and the distribution lookup. I'll have the window read only the head: the office, the key, the period and whether each section had rows. The print call then gets a streamed row source built from the connection and that head. The general distribution window is moving to the same split, so the township form should follow it rather than keep its own full read. I'll keep the old full read and the overload that draws from held rows, for callers that still want everything in memory.

Each section's hadRows flag matters because the heading and totals logic probably branches on whether a section is empty. It now has to come from a count or existence query and not from the row vector, which the head leaves empty. Every copy re-reads the rows, since each copy is its own job. A test should pin down that the head read still throws for a missing distribution. It should also check that the streamed output matches the held-rows output for both sections, including an empty voided section, and across copies.